The fuzz target for E-Files, Names E-Files and T-Files only exercises the low-level readers directly, with its own cap on table size. The code the editor actually runs when it opens, pastes or merges these files is never fuzzed. That code covers locating the companion names and T-File, enforcing the unit limit, filling the country table, and reading from disk. A bad input there could still crash the program or leave a document over its limits. The fuzzer should drive those real entry points for both games, from files on disk, the way the editor does.

Today the target hands the whole input to ParsePg2EFile and ParsePegEFile. It then resizes a Pg2UnitTable or PegUnitTable itself, up to kTableLimit (512), and calls ReadPg2Records, ReadPg2Names, ReadPegRecords and ReadPegNames on it. For the PG2 side it checks that WritePg2EFile produces a file of the header's size. Finally it runs ParseTFile into NameTables of 27 and 21 entries. The readers get fuzzed, but the table is sized by the fuzzer, not by the program. So whatever limit the loaders apply to the header's count is never tested. The path that ties an E-File to its names file and T-File, and the paste and merge paths, are not reached at all.

I want the target to call what the editor calls: LoadEFile for Game::Pg2 and Game::Peg, then PastePg2Units or PastePegUnits, then RunMerge. These take file paths, not byte spans. So each input has to be written to disk. One input must also carry three files. I will cut it at its first two 0xFF 0xFE pairs, into an E-File, a Names E-File and a T-File. If the pairs are missing, the later parts come out empty, which is itself a useful case: a load with no names and no T-File. The files go into a folder under the temp directory named with the process id. That way parallel fuzzing jobs don't overwrite each other's inputs. The folder is created once and the files are overwritten on every run.

The document must find those files on its own. I will point settings.pg2Dir and settings.pegDir at the folder and set settings.textSuffix to ".txt". The names then follow the EQUIP97 and GUI97 pattern, which I expect the loaders to look for. I still need to confirm how the T-File search resolves its candidates. The FuzzUi already alternates Yes and No, so both branches of questions get taken. It answers no file dialog, so nothing blocks waiting for a path.

The invariants move up a level too. After a load I will check that unitCount stays within kMaxUnits and that countries(g).count() is within CountryCount(g). For PG2, every unit's country must be below pg2::kCountryCount. I will check the unit count again after paste and after merge. If LoadEFile fails I skip that game, since a refused file is a correct outcome. The fuzzer-side kTableLimit goes away. If the program itself lets a header's count run unbounded, that is exactly what this should expose.

Merge needs a definition. Rather than parsing one from input, I will give the MergeRequest fixed codes: 0, 1, 2, 3 and 65534, with the source set to the fuzzed E-File and its names file. These cover the lowest codes and a value near the top of the 16-bit range. Including 0 means zero is treated as a real code. The definition-file fuzzer currently aborts on code <= 0, so it probably needs to accept 0 and only reject negatives, to stay consistent.

The old direct checks disappear with this: the name-length bound of ParseTFile, and the write-back size of WritePg2EFile. The T-File is still read, but through the loader. If those properties still matter, they belong in unit tests rather than here. The build for this target now also pulls in the app-level bulk command, E-File I/O and unit-operation code, plus the file I/O tools. Its link inputs will need a look.